When Apply is pressed and no mouse is connected, the edits are thrown away and only a "not detected" notice appears. The edits should still be saved to the profile files, so the mouse receives them when it reconnects. Save progress and pointer settings should update as they would after any save.

Right now ApplySettings shows the wait cursor and calls uploadAndApply when a mouse is present. Otherwise it only shows kNotifyNotDetected and starts applyBusyTimer_. The press looks like it did something, but nothing is written, so the edits are lost. I want the no-mouse branch to write the profile through profileSession().writeProfile(), which returns an optional<bool>. If it is empty I stop there. If it holds a value, I reset waiting_, because any earlier wait is older than this press and the files now decide what the mouse gets. I set SaveProgress to NotReceived when the write succeeded and to NotWritten when it failed, keep the not-detected notice, apply the pointer settings from state(), and emit saveFinished(false, written). That copies what happens after an upload the mouse missed, not a silent success.

Before this is done I still need to confirm that the session really resends on reconnect. A test should check the two progress phases, the no-op when writeProfile returns empty, and the saveFinished arguments.